The game clock's timing depends on the front-end today. Each front-end runs its own timer once the race view tells it the clock is on. Because of that, the number of periods that run before a click varies with system load and with how late the front-end gets woken. The controller should own the schedule instead: it should be fixed at START, and every period that is due by the time of a click should run before that click. A replay then lands on the same tick on any machine, and tests can control time directly.

ShownRaceView now keeps the clock flag as a Shown<bool> next to the background colour. When setClockEnabled runs, showIfOutsideTick compares value with shown and calls frontEnd_.setClockRunning outside a tick. That makes starting and stopping the clock a display concern, and it hands the timing to the front-end. The FrontEnd interface is being reworked so the core can ask for the time (now), request a wake-up (wakeAt) and cancel it (stopWaking). After that there is no setClockRunning left for the view to call. The clock flag also stops being something the player sees change. It becomes state the controller follows to keep its own period schedule.

I'll reduce the flag to a plain bool clockEnabled_. It is initialised from design.clockEnabled, set by an inline setClockEnabled, returned by clockEnabled(), and saved into state(). The out-of-line setClockEnabled goes away, and so does the clock branch in showIfOutsideTick. The colour keeps its Shown pair and its deferred display exactly as before. I won't move the clock handling into the view, for example by having the view call wakeAt. The view cannot know the schedule, which is anchored at START and advanced per period, and keeping it in the controller lets woke() run every due period before a command. The class comment should say the flag is the controller's to follow.

While I'm here, I'll replace the raw static_cast<int>(display) indexing in setText and showText with the shared displayIndex helper. texts_ will be sized by displayCount rather than a literal 2. The web front-end's local displayIndex and its setClockRunning need removing, and the test front-ends need the new time methods. The tests should pin down three things: START asks for a wake one interval after the current time; woke() returns 0 just before a deadline and the number of due periods after it; and STOP cancels the wake. A click that arrives late should still land after the periods that were due.